When a registered window is destroyed without anyone calling RetiraJanela, its button stays on the window bar. This happens if the window is deleted, deleted later, closed with delete-on-close, or goes with its parent. The bar should drop that button on its own, so callers no longer have to remember to.

Right now TYUXJanelas only forgets a window when RetiraJanela is called for it. The frame does this by connecting each window's destroyed signal itself, and it has to guard against the bar already being gone. Any window added straight into the bar has no such hook, so its entry and button outlive it. I want the bar to watch destruction itself in AdicionaJanela. I'll use a member QObject, FVigia, as the connection context, so the lambda capturing this is cut when the bar dies, and I'll skip the connection when form is null. The connections in the frame can then go.

QWidget emits destroyed before its guards are cleared, so RetiraJanela can still match the entry by address. Entries whose Form() already reads null should be swept too. I'll move that sweep, together with the Barra adjustSize and the hiding of the panel below two items, into a helper called RetiraMortas that runs on every removal. An explicit RetiraJanela followed by the destroyed signal just finds nothing the second time.

The test should register three windows directly and destroy the middle one four ways: delete, deleteLater, close with WA_DeleteOnClose, and deleting its parent. After each, exactly two entries should remain, in their original order, with two tool buttons left in the bar, and those buttons should still restore and check their windows.